Announcements from the announcer can be lost or held back for too long. Today a line waits whenever the announcer's window is not the active one. If a box or dialog closes and no window of the program ends up active, or the program is in the background, the line is never said. A line should wait only while another window of the program has the keyboard or is modal over the announcer's window.

Right now SayWaiting returns early whenever FWindow is not isActiveWindow(). The code assumes the window's activation will say the line later, through the event filter installed on FWindow. That assumption fails when a window closes and none becomes active. It also fails when the whole application loses focus to another program: there is no activation to wait for, so the line sits in FWaiting indefinitely. The real rule is narrower. A line must not cut into another window of the program, meaning a box, a dialog or the help. I'll put that rule in a Blocked() helper. It returns true when QApplication::activeModalWidget() exists and its window isn't FWindow, or when QApplication::activeWindow() is non-null and differs from FWindow. A null active window no longer blocks.

Even with that fix, nothing triggers SayWaiting when focus simply drops to no window. So I'll connect QGuiApplication::focusWindowChanged in the constructor and call SayWaiting when FWaiting is non-empty. The Settle and MinimumGap timing in SayWaiting still applies afterwards. The header comment needs rewording to match, and Blocked needs declaring.

Tests should cover three cases:
- With a dialog open, the line waits.
- After the dialog closes with no window left active, the line is still said.
- A modal window over FWindow blocks even if activeWindow is null.